The pair kernel's ratios are computed by plain division in every lane set. We want the option of computing them from a reciprocal estimate refined with fused multiply-adds, with a proven error bound that the rounding proofs and the lane-function sweep can use. Each set then keeps whichever form is faster on it. The AVX2 lanes need the pieces to support either form, with an honest error figure.

Today the AVX2 lane set supplies a fused multiply_add and sqrt, and the ratios in tangents are divisions. The shared quotient helper (lanes_quotient.h) will ask each set whether it divides by estimate. If it does, the helper also needs a reciprocal estimate, that estimate's relative error, and a fused c − a·b. AVX2 has no double-precision reciprocal estimate. So I convert b to float, take RCPPS and widen the result back. RCPPS is within 1.5·2^-12 relative. Rounding b to float adds a factor 1/(1+d) with |d| ≤ 2^-24, so I state the bound as (1.5·2^-12 + 2^-24)/(1 − 2^-24). This holds only when b's float and its reciprocal are normal. The kernel's offsets are said to lie between 2^-77 and 2^41 in the lanes that matter, which is probably why that range is stated there.

negative_multiply_add maps to _mm256_fnmadd_pd. I still set divides_by_estimate to false. The refinement costs six operations a quotient on these narrow pipes and measured about a quarter slower, so the division stays. The sweep should check each set on its own lanes, in the form that set chooses. The bound must not be exceeded when the estimate path is forced on.